Saving WMA tags can leave a damaged file while still reporting success when the disk fills up or a write fails partway. The save copies the whole file to a temporary file, then lets TagLib rewrite the header in that copy. TagLib's file stream does not report a failed write, so a truncated temporary file can replace the original. Also, every failure comes back as a bare generic error, so the user never learns why. Saving should either produce a complete, correct file or fail and leave the original untouched, with the system's reason passed back to the caller.

Today InfoObject::save stats the file and creates a temporary next to it with mkstemps. It copies the original into the temporary with copyContents, rewinds, and hands a dup of the descriptor to a TagLib::FileStream. An ASF::File on that stream then applies the pending changes and saves in place, and after that come fchmod, fsync, close and rename. Every failure except an invalid file returns WMA_E_FAIL. The weak point is the TagLib save. FileStream writes through calls whose failures are not surfaced, so copy.save() can return true on a short write. The fsync and rename then commit a corrupt file over a good one.

My fix keeps every write to the destination under my own control. ASF attributes live in the header object at the start of the file. The first 24 bytes are the 16-byte GUID plus an 8-byte little-endian size, and the audio data follows unchanged. So I open the source, read those 24 bytes with a new readAll helper, decode the size, and read the whole header into a ByteVector. TagLib can edit that in memory through a ByteVectorStream, where a write cannot fail for lack of disk. Then I write the edited header to the temporary file with the checked writeAll, and continue copying the rest of the source from where the descriptor now stands with copyContents. It already reports errors. I considered just checking the temporary file's size after TagLib's save, but that cannot catch every bad write, and the in-memory route also avoids copying the body twice.

The edge cases are in the declared size. A header smaller than 30 bytes cannot be a header object, so that is an invalid file. A size beyond st_size means the file is truncated or corrupt. I also cap it at a fixed limit so that a hostile or broken size field cannot make me allocate gigabytes. That limit goes in as a constant of 64 MiB, well above anything this library writes. A short read of the start or of the header returns WMA_E_INVALIDFILE. The resize to the header size takes an unsigned int, which the cap keeps in range. I parse the in-memory header before creating the temporary file, so a bad file or failed edit leaves nothing to clean up. Only the Cleanup guard's existing path still needs to handle the later failures.

For error reporting I add a small lambda that returns WMA_E_SYSTEM(errno) when errno is set, and WMA_E_FAIL otherwise. It covers stat, open, mkstemps, the writes, fchmod, fsync, close and rename. I zero errno before the writes so a stale value cannot leak into the result. A short write with no error keeps the generic code. The header edit itself still returns WMA_E_FAIL when copy.save() fails.

Callers need to pass this on. The wrapper around the C API probably gains an optional failure string and turns a system status into strerror text. WMA_E_INVALIDFILE becomes a readable message and anything else a hex code. I should check that WMA_E_SYSTEM and WMA_IS_SYSTEM exist in the public header with a consistent encoding.

Tests should pin several things. Tags written then read back come through unchanged and the audio still decodes. A file whose header size field exceeds the file, or falls below 30, is rejected and left byte-for-byte intact. A failing write, for example on a full or read-only target, yields a system status and no leftover temporary file. The original's permissions survive the rename.